Several sources, mostly test data tables plus a few lines of library code and a header, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: long data rows, some conditionals, query calls and the trailing comments in the search-row header. This makes every later edit to those files carry unrelated whitespace noise, and any automated format check fails on them. I want these files brought in line with the formatter's output, with no change to behaviour, test data or test results, so the tree is clean under the formatter again.

The table in TestSearchRowTarget::target_data feeds the row-target rule one case per row: the trigger, the column name, the IMG string, muadil, tamamlayici, the balance, two setting flags and the expected SearchRowTarget. Today each row is written as one long stream, and where a row ran too wide it was wrapped by hand just before the expected target. That is not how the formatter lays these rows out. When a string literal follows another string literal in a << chain, as the column name followed by the IMG value "1" or "0" does in almost every row, it puts the second literal on a new line, aligned under the first <<. So rerunning it moves the break to sit after the column name and leaves the expected target at the end of the second line.

The other affected files show the same pattern: a cipher data table wraps before the final phrase literal, a discount row wraps before its values, the ternary in the search-row rule and a long QVERIFY2 call wrap at a narrower width, and the header's trailing comments end up one space after the code instead of two. These all come from a single formatter pass, probably with a narrower column limit than the one these lines were last written to. Whatever the exact setting, the fix is to accept the tool's output everywhere it reaches, not to fix just the lines someone happened to notice.

I could keep the tables readable as one-row-per-line by fencing them with formatter-off markers, or tweak the configuration so it stops breaking between adjacent literals. I am not doing either. Markers spread across many test files and quietly go stale. Changing the configuration to suit a few tables would ripple into the rest of the project. The broken rows still read well: the name and column sit on the first line and the values on the second, in the same order as the addColumn declarations.

The main risk is a reflow that silently changes data. Every row must keep its values, in the same order, with the same types. The balances stay doubles, including -4.0 and 0.5. The IMG values stay string literals, and the Enter rows keep QString() where there is no column. Those Enter rows are a small edge case. The first one is left as it is because it starts with an enum and QString(), not two adjacent literals, so the formatter has no reason to split it. The second one, "Enter ignores the column", does start with "IMG" followed by "1", so it is rewrapped like the others. The trailing header comment for YoksaMuadilGoster also gets split so the initializer sits on its own line. That looks odd, but it is only a comment and changes nothing.

Beyond this file, the rule source, its header and the other test files are formatted in the same pass. There may be more files the formatter touches, and I still need to check the whole tree so the check passes in one go, not file by file.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the existing data-driven tests still produce the same row names and the same expected targets, and that the formatter run a second time leaves these files untouched. That second run shows the layout is now stable rather than just different.